The sliding-piece evaluation for bishops, rooks and queens walks each of up to eight ray directions in a runtime loop. The direction index is a loop variable, so the king-step offset and the per-direction ray-length lookup are data-driven inside a hot, always-inlined helper. Evaluation runs at every node, so this overhead adds up. We want the ray walks specialised per direction, so the step is a compile-time constant and the compiler can optimise each direction on its own. Scores must stay exactly the same: the same rays, the same accumulators and the same pin bonuses as today.

Today `WalkRay` is templated only on `side` and takes `dir` as an ordinary int. Inside it reads `kingSteps[dir]` into a runtime `step` and looks up `kRayLengths.length[dir][from]`. `ScoreBishop` calls it in a `for (int i = 0; i < 4; i++)` loop. `ScoreRook` calls it with `4 + i` for its four straight directions. `ScoreQueen` runs two loops, diagonals 0–3 against `kQueenDiagonalRays` and straights 4–7 against `kQueenStraightRays`. `WalkRay` is `always_inline`, but the direction is still not known at compile time. So the square increment is a register value, and the compiler cannot specialise the inner walk for each direction.

The fix is to make `dir` a second template parameter and declare `step` as `constexpr int step = kingSteps[dir]`. That needs `kingSteps` to be usable in a constant expression, so I still need to check that it is declared `constexpr` and not merely `const`. `kRayLengths` is already a `static constexpr` built by `MakeRayLengths()`. Its `length[dir]` row becomes a fixed offset once `dir` is constant, and only `from` stays a runtime index.

Each call site then has to supply the direction at compile time. For the queen this is easy: eight explicit calls, with the diagonal table for 0–3 and the straight table for 4–7, exactly as now. Bishop and rook are harder, because the loop body does more after the walk. It reads `Board.squares[target]` and `Board.squares[blocker]`, checks the piece behind, and adds either `MinorPinBonus` or 60. I don't want to copy that four times. I could write a separate templated helper, but it would need `score`, `m`, `beyond`, `z` and `rays` passed by reference. A generic lambda with an explicit template parameter list, `[&]<int dir>()`, captures all of them and keeps the body where it is. I call it as `walk.template operator()<N>()` once per direction. This needs C++20 template lambdas, so I should confirm the build already uses that standard. Inside the lambda, each `continue` becomes `return`, which keeps the same "skip to the next direction" meaning. `blocker` is still declared fresh for each direction. For the rook, the old code passed `4 + i`, so the calls become directions 4 through 7 directly.

The behaviour to keep intact takes some care. The rook still passes `rays` as both the direct and the beyond accumulator. The queen still passes `m` for both and shares one `blocker` across all eight walks. The bishop's `m`, `beyond` and `z` still gather across its four directions before `score += beyond` and `score += m`. The directions run in the same order as before. The accumulation is plain integer addition, so order would not change totals anyway, though keeping it makes the change easy to compare. Edge squares where `kRayLengths` gives a length of 0 still skip the `while (n > 0)` loop and return 0, so the `target == 0` early return still fires.

I don't see other files needing changes unless `WalkRay` is called elsewhere with a runtime direction. I'll search for other callers, because any remaining runtime-direction call will fail to compile until it is converted too. Code size grows a little, since `WalkRay` is now instantiated per side and per direction and inlined at each site. That trade is intended for a hot evaluation path, but it is worth checking that it doesn't hurt the instruction cache.

For testing, the key property is bit-identical evaluation. A fixed set of positions should produce exactly the same static eval before and after, especially positions with bishop and rook pins against knights, rooks, queens and kings, and pieces on edge and corner squares. A node-count check at fixed depth should also match exactly, since any scoring drift would change the search tree. A speed measurement can then confirm the point of the change.